The sheet and gif commands can only draw single sprites. A project's side file can describe a multi-sprite object, such as a robot built from several sprites, but there is no way to see that object as one picture. Users want a sheet showing the whole object assembled, and a GIF in which each frame shows the whole object, either stepping through its frames in a range or naming objects in a sequence. The help text has to explain this option, called --object, with examples.

Today the GIF encoder draws every shown frame from one sprite slot. It caches each slot's picture in an array indexed by slot and sizes the screen from the first frame. The sheet and gif help texts offer --range, --sequence, --delay and --mode, all of them sprite-based. An object that spans several sprites cannot be drawn as one frame, so animating it is impossible.

The encoder change sizes the canvas from every frame and its objects up front. It renders each frame through a shared helper. It caches only plain slot frames, because an object's picture may be large and depends on the object and the frame. Object frames are rendered again when written, which saves memory at the cost of drawing twice. A smaller frame sits on the background of the largest, so frames of mixed sizes still give one consistent GIF screen. In the help, I state that --object requires IN to be a project with a side file IN.json, since objects live there. With --range, the object's frames follow one another, each moved on by the number of sprites a frame spans. Without --range or --sequence, the object is shown alone. A sequence entry can name an object itself, and I show its JSON form in the help. I also add an example to each command.

Tests should cover these cases: a GIF whose frames mix plain sprites and objects gets the largest size for every frame; a range with --object steps by the object's span; an unknown object or a non-project IN fails; and the non-GIF build's stub accepts the new objects parameter.